TCP states in the test fixtures are plain integers, either bare numbers such as 2, 5 and 8 or constants like kStateListen. A reader can't tell which state a row is in, and the compiler can't catch a wrong value. States should be named, type-checked values everywhere rows are built.

In this list-command test the fixture rows pass their state as bare integers. The listening socket on port 21 gets 2 and the two connections get 5. Other tests and the demo sample rows do the same, or use kStateListen, kStateEstablished, kStateTimeWait and kStateClosed, and one test assigns 8 for a closing row. Since TcpRow::state and the Row and Socket helpers take an int, any number compiles. Nothing ties 5 to "established" except memory. I'm moving to a scoped TcpState enum, so the helpers and the field take TcpState::Listen, TcpState::Established and so on. I'm not just swapping the literals for the existing constants, because that still lets a stray integer through.

Every caller that builds rows has to change at the same time, including assignments like aClosing.state and comparisons such as checking that records[0].state equals TcpState::CloseWait. Otherwise the build breaks. In this test I keep the same rows with the same meaning: 2 becomes Listen and 5 becomes Established. The heading and aligned-row output it checks should probably stay the same, although how the state text gets printed is worth a look.